The header comment that documents the side-by-side statistics routine has the pass-list accessors (the kept row and zone lists) wedged between it and the routine. Anyone reading the header, and any documentation tool, attaches the routine's long description to those lists. I want each comment to sit directly above what it describes, with no change in behaviour.

Right now the comment that starts with "Runs the statistics 0 ... count - 1 side by side" ends by saying the zones are grouped by their numbers of cells. With no break, it then goes on to the lists of all rows of a pass and the two inline accessors, StatisticRowLists and StatisticZoneLists. Only after those does the StatisticRowsSideBySide template begin. So the routine's description reads as if it covers the accessors, and the template itself starts with no comment of its own. I'm cleaning up this area anyway, alongside the work on the per-thread statistic rows in meteointerpol.

I can't move the accessors below the template, because the template probably uses them and they have to be declared first. So I'll lift them, with their own short comment, to just after StatisticCell. The routine's comment then runs straight into the template. Nothing is renamed and no bodies change. The static locals inside the inline functions still give one shared list each, so pass-to-pass reuse works as before. No new test is needed. A clean build and the existing statistics output staying identical are enough to confirm the move is behaviour-neutral.